When an asynchronous SDK call is started with a completion record, who frees that record depends on how the start ends. The module may refuse it, may complete it, or may complete it only after the wait has given up. In each case the record must be freed exactly once. A late completion must not touch the waiter's stack or report to the receiver again. Nothing tests this today.

The completion record handed to NikonCompletionProc probably has its lifetime managed by hand at each start site. That is fragile. If the module refuses the record, no callback ever frees it. If the waiter times out and returns, a completion that arrives later still writes through a pointer into a frame that is gone. I want one owner, CPendingCompletion, to settle the record in every case. setAccepted says whether the module took it, and the destructor either frees the record or detaches it so the callback frees it instead. This fits the wider move to owning pointers, such as m_modules and the file and buffer members of CContentData.

The test should pin down the three ways a start can end, using a receiver that counts onCompletion calls. First, a refused record is freed by its owner. Second, a completion that arrives in time sets completed() and calls onCompletion once. Third, a completion that arrives after the owner's scope has ended frees the record without calling the receiver, so the count stays at one. The test can only check the count and completed() itself. The double free, the leak and the write to a dead stack show up only when it runs under ASan, so the comment should say so.